When a service or file operation fails during driver install or removal, the error reported can be the wrong one. The failure code is only read later, on request, and by then other system calls (closing a handle, writing the log, formatting the message) may have changed it. The report then shows a code and message for something else, or even success. Every failing operation should report the code the system gave at the moment it failed, however much work happens before the message is written. That way users and maintainers can trust what the log says.

Today every operation on `DriverSystem` that can fail returns a bare result: a `Handle` that is 0 on failure, or a `bool`. The code of the failure is fetched afterwards through a separate `lastError()`, which in `Win32DriverSystem` is just `GetLastError()`. Whoever reports the failure has to call `lastError()` before anything else touches the thread's error slot. `CloseServiceHandle`, the file writes in `appendLog`, `FormatMessage` behind `errorText`, and even some successful calls can overwrite it. So the reported code depends on the order of calls in the caller, which is easy to break and hard to notice.

The fix is to read the code where the failure happens and carry it with the result. For calls that return a success flag, I want a small value type in the interface header: `Status`, true on success, with `code()` giving the system's code (0 on success). For calls that give a handle, the handle is still what callers want, so I keep returning `Handle` and add a `std::uint32_t& error` out-parameter that is set to the code, or to 0 on success. I could wrap the handle in a struct or pair instead. But the out-parameter keeps the existing `if (!handle)` checks and the close logic as they are, and it changes fewer call sites. With `lastError()` removed from the interface, nothing can fall back on the late read.

In the Win32 implementation, two helpers in the anonymous namespace do the capture. `Checked(BOOL)` builds a failure from `GetLastError()`. Because the API call is its argument, the read comes directly after the call and before anything else runs. `Opened(SC_HANDLE, error)` sets `error` before it converts the handle with `FromSc`, so the conversion cannot interfere either. In `createService` the wide-string conversions all run before `CreateServiceW`, so they do not matter. `closeHandle` and the log writers stay as they are, since nobody asks for their codes. `errorText` stays too, because it takes a code rather than reading one.

Edge cases: a successful call must give a code of 0 in both forms, so a caller that logs `code()` never picks up a stale value. `Status` defaults to success and `Opened` sets 0 explicitly for that reason. `Status` needs an explicit `operator bool` so that `if (!sys.copyFile(...))` still reads naturally but does not quietly turn into an integer.

Beyond this file, the header declarations of `Win32DriverSystem` have to follow. The fake system used in tests loses its `fail`/`refuse` helpers and its stored `error`. It returns `Status::Failure` with its fixed code 1062 for a stopped service and its configured delete error. For handles it sets the out-parameter instead: 1060 for a missing service, 1073 for an existing one, and its configured manager and create errors. The driver logic that calls these operations has to stop calling `lastError()` and use the returned status or the out-parameter instead. I still need to go through those callers carefully, especially where a failure is followed by a close before the message is built.

Tests should pin down that the reported code survives intervening calls. For example, a `deleteService` failure with the fake's `deleteError` set, followed by closing the service and manager handles, must still log that code and its `errorText`. Likewise a missing service when opening must report 1060, and creating an existing one must report 1073. A successful path should show no error text at all. Since the fake can no longer carry a single mutable error, these tests would also catch any caller that still relies on a late read.